When the H.264 decoder saves a still picture with CaptureBMP or CaptureJPEG over an existing file of the same name, and the disk fills before the write ends, the earlier picture should survive. It should stay byte-for-byte as it was, with no leftover partial or temporary file next to it, and the capture should report failure. A symbolic link under the chosen name should not be followed into the file it points to. The user's older picture, or the other file behind the link, should never be lost or changed just because a save failed.

The decoder test file already checks that a JPEG of a decoded picture is close to the picture itself. No test covers what happens when a capture replaces an existing file and the write runs out of room. The companion tests follow one pattern: the bitmap writer in the YUV-to-RGB code, the play area's still snapshot, and the report's picture and PDF saves all expect the earlier file to stay whole; the bitmap writer and the report also expect nothing to be left beside it, and the report expects a link or pipe under the name to be left alone. The decoder's CaptureBMP and CaptureJPEG need the same behaviour, and this file needs a test that pins it down for both formats.

I can't easily fill a real disk, so I simulate a full one. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The earlier file is 20000 bytes of 'e'. It was written before the limit was set, so only growing past 4096 bytes fails. A 352x288 bitmap or JPEG is well over that, so the capture cannot finish. I restore the limit and the signal handler right after the call, before any assertion that could leave early, so the rest of the suite runs normally.

For each name, still.bmp and still.jpg, I expect a return of 1. I count 1 as the failure code here; how the capture functions report results still needs a look to be sure. Then the path must still exist with exactly the earlier bytes. Next I replace the file with a symlink to a file named "other" that holds "other", and capture again with no limit. Again I expect 1, and "other" must be unchanged. After each name I remove what I made, and after both I require the temp dir to be empty, which catches any stray partial or temporary file.

For the implementation, the capture paths probably need to write to a temporary file in the same folder and rename it over the name only after a complete, flushed write. On any short write they remove the temporary file. They also refuse a name that is a link rather than a regular file.